When deciding whether a journal left beside a shared file may be trusted to change that file, its maker is credited with the journal's own group. That group proves nothing. An account outside the group can get it on a new file through a folder elsewhere that gives every new file its group, then move the journal beside the file. An account can also keep the group on a file after leaving it. Such a journal is then wrongly trusted to decide the file. Only groups the account really has should count.

Today `Account::maker_of` takes the owner's groups from the system's database. It then adds the file's gid as well, unless the folder holding it is set-group-ID and has that same gid. The folder check covers only the folder the journal sits in now. A journal made in a set-group-ID folder somewhere else and renamed here keeps that group, and the check never sees the other folder. Nor can it know whether the owner is still in the group. The file's group can't be trusted in any case, so I'll drop it and the folder status altogether. `owner_of(made)` keeps just the uid and the database groups, with `all_groups` telling whether the database knew them. Both `maker_may` overloads lose the folder argument and no longer fail where the folder's stat fails.

Dropping the group could make this account distrust its own journals, for instance where it may write the file only through a group the database lacks. So the callers should treat a journal owned by `geteuid()` as trusted before asking `maker_may`. In `trusted` that applies with or without a locked file, and `make_journal`'s check needs the same uid test. A test should build exactly that case. An account outside the file's writing group cuts a save in a set-group-ID folder elsewhere and moves the journal beside the file. The owner must then not let it decide. The test setup needs a controlled account database row for the colleague, because what her groups allow is now judged from there alone.